The find, plan and set commands each repeat the same block that turns an optional --interface NAME into an interface index, with 0 meaning every interface, and that fails with a usage exit when the name is unknown. This should live in one place so the commands cannot drift apart.

Today RunFind, RunPlan and RunSet each start `only` at 0. If `interface_name` is not empty, they call InterfaceIndex. That call either returns the index of a matching interface with a nonzero index, or prints "no interface '…' with an IPv4 address" and returns nullopt, which becomes kExitUsage. The "empty means 0" rule lives in each caller, not in the helper. I want the helper to own that rule. So I rename it to OnlyInterface and have it return 0 right away for an empty name. Each caller then reduces to two lines: keep the optional, return kExitUsage when it is empty, and pass `*only` to Discover.

I keep the optional and do not use a sentinel such as -1. Index 0 already means "every interface", and the optional cleanly separates "no such name" from that case. The header comment needs rewriting to describe the 0 case. Any other callers of InterfaceIndex still need a look, since the name goes away. Tests should check three cases. With no --interface, Discover gets 0 and OnlyInterface prints nothing to err. With a known name, Discover gets its index. With an unknown name, the message is printed and the exit code is kExitUsage before any discovery runs.